The application state is one flat bag of fields. The data connection ADC_data sits next to the master and install connections, the composed connection strings, the Windows 8 flag, and the "don't connect yet" switch used while the layout loads. Any code can read or overwrite any of these, so it is hard to see who owns what. The wanted outcome is clear ownership. The connection to the target database should be grouped with its target. The derived values should be reached through their owning component. All test files should be updated to match, with behaviour unchanged.

At present the tests for _updateSqlWorkI reach the data connection directly as t.app->state.ADC_data. Other test files read s.FSQLMaster, s.FSQLInstal and state.FWin8 as raw fields, and toggle s.FNespoustej to stop connections from opening. The shared state carries everything, and the "don't open" switch is a bare bool. Nothing ensures it gets reset, so a forgotten reset leaves every later connect silently doing nothing. That is the real hazard behind the tidy-up.

I am grouping the data connection under a target member of the state. In this file, every call site then passes *t.app->state.target.ADC_data instead of *t.app->state.ADC_data. The tests cover the successful statement with its trace lines and thirty-second mark, the mark written with tracing off, colon text sent unchanged, and failures reported by kind. None of them change in what they assert. Only the path to the connection moves.

I considered leaving a forwarding ADC_data alias on the state, but that would keep two names for one connection and defeat the grouping. The same goes for the other fields. The connection strings become reads on the credentials object (sqlMaster(), sqlInstal()), and FWin8 becomes a query on the environment. FNespoustej becomes a scoped guard from holdConnections(). A guard cannot be left set by accident, and its release is testable. So the layout-loading test should pin two things. While the guard is held, open() leaves ADC_data disconnected, sends no batches and shows no messages. Once the guard goes out of scope, open() connects again. The other production code that touched these fields probably still needs a look so it compiles against the new layout. The SQL helper and pages tests take the same mechanical path update, and the environment tests read FWin8 through the environment instead.